The engine and plant-file tests read a block parameter through a long chain that dereferences a find result directly. Each fixture also keeps its own copy of this lookup and of the MODSTART/MODPARM/MODEND sequence. The tests should read one parameter plainly and share one set of helpers, so they stay short and consistent.

Today this test reads PBAND with `*findValue(plant->findBlock("BOILER", "PC104")->params, "PBAND")`, once on a freshly loaded plant file and once on the restarted instance's engine. That chain is noisy. If the block or parameter were ever missing, it would dereference null or an empty optional instead of failing cleanly. Other fixtures copy the same lookup as private helpers, `pband()` and `configured()`, and repeat a three-line modify sequence or their own `sendAll`.

I want these tests to use shared helpers that take the plant and a "COMPOUND:BLOCK" address, the same form the protocol uses. This file then calls `valueOf` on `*loadPlantFile(path).plant` and on `again.engine().plant()`. The expected values stay "80" before the checkpoint and "66" after it. Where the shared helpers live, and whether `valueOf` handles a missing block without crashing, still needs a look. Because the assertions keep comparing the same strings, this test pins down the same behaviour.